Today every repository (feedback, feedback resolution, notification reads, patients) can only be built by passing it a Firestore store, so every caller has to look up the store itself. Callers should be able to build these repositories from their ids alone and have them work on the default cloud app's store. Bad ids must still be rejected right away, before any app lookup.

At present NotificationReadRepository has a single constructor, which takes clinicId, uid and a platform::Firestore. The id check is in readsCollection: it throws ArgumentError "Clinic and signed-in employee are required" when either id is empty or contains '/'. I want a two-argument constructor that takes the store from platform::CloudApp::defaultApp().firestore(). The order matters. If it delegated straight to the three-argument form, the argument would be evaluated first, so the default app would be looked up before the ids were checked. With no app initialised, that lookup could fail in some other way or throw a different error.

So I plan to pull the check out into checkIds, have readsCollection call it, and add a small helper, defaultStoreFor, that calls checkIds and then returns the default store. The new constructor delegates with defaultStoreFor(clinicId, uid) as the store argument, which keeps the validation ahead of the lookup. The ids are not trimmed, the same as before. FeedbackRepository and PatientRepository get the same treatment, while FeedbackResolutionRepository leaves its id checks to resolve(). The headers need the new constructor declared and the comments updated. The test should set up a default app, use each repository through its default-store constructor, and check the writes against that store. It should then reset the app and confirm that bad ids still throw ArgumentError.